The file and text libraries are being cut back to what programs actually use: reading, replacing and closing files, plus the plain text conversions. Today the file tests still call the write-side and deletion calls that are leaving the interface. They create over a busy or hidden file, delete, open for writing, and write and read longs. Those tests will not build or will pin behaviour nobody promises any more. The tests should keep checking what still matters: an open file is exclusive and can be reopened once closed, and replacing a file keeps its attributes and other names.

Right now OpenFilesAreExclusive opens "busy" for reading in slot 0. It then checks that slot 1 cannot open it for reading, cannot create it and cannot delete it. After slot 0 closes, it expects slot 1 to succeed with file_open. ReplacingKeepsWhatTheFileIs first creates over a hidden file, writes the long 0x64636261 and expects the contents "abcd". Near the end it probes for write access with CreateFileW. Unless the system grants that access (wine run as root), it expects file_create and file_open on the read-only file to fail, file_open_read to succeed, and file_read_long to return 0x7A797877.

The write-side entry points (file_create, file_open, file_delete, file_write_long, file_read_long) are what make these checks impossible to keep. They are probably going away from the interface, so I still need to confirm what else calls them. I don't want to rebuild the same checks on other calls. Exclusivity is already shown by the failed second file_open_read. Reopening after the close works just as well with file_open_read, so that one check switches over rather than being dropped. What a hidden file means for saving is still covered by the file_replace loop over "hidden", "linked" and "new". That is the path users actually hit. The comment above the test should lose its clause about creation emptying a hidden file in place.

Dropping the read-only block removes the CreateFileW probe, its CloseHandle, the trailing file_close(0) and the wine-as-root branch. Slot 0 is no longer opened anywhere in the replacing test, so nothing is left open. The removed steps only touched files that already existed, so files_in_folder() should still come to 4. Those are hidden, linked, its hard link "other" and "new". The test still resets "linked" to normal attributes before counting.

The text tests shrink the same way. I'll remove the decode helper and the text_encode/text_decode buffer cases, and the text_format and embedded-null checks. The "measuring stops at a lone leading surrogate" check should be kept through text_byte_length with TEXT_UTF8. What the file tests must still pin is that a busy file refuses a second reader and reopens after close. Replacing must succeed on hidden, hard-linked and new files, and must fail without changing the contents of a read-only file.